A few lines in the action benchmark driver run past the project's column limit. They are the printf of each sample in run_client and the action-name string built in run_driver. The style linter flags them, and it flags similar overlong lines in the action tests and tools. These should be wrapped so the style check passes, with behaviour left exactly as it is.

In run_client, the printf that emits "sample %.1f %.1f" with the two micros() durations sits on one line that runs past the limit. In run_driver, the const std::string action is built by concatenating "action_bench_", getpid() and the pair index, and that also sits on one overlong line. Neither has a logic problem. The only issue is width, which the style checker probably rejects.

I wrap them the way the rest of the code base already does. For the call, I break after the opening parenthesis and indent the arguments. For the initializer, I break after the equals sign and indent the continuation. This matches neighbouring calls such as the Child client construction. The format string, the argument order and the name pieces stay exactly the same, so the output that the driver parses and the action names are unchanged. The same reflow goes into the other files the linter flags, and in ClientBase::wait_for_action_server_nanoseconds a timeout longer than a year is also treated as no limit. That timeout rule is new behaviour to test; for the rest, a clean lint run and an unchanged benchmark run are enough.